The column headings in the cheat-word and photo preset editors probably never get translated, even when a translation exists. The heading texts are marked for translation in the context of each derived dialog, while the shared preset-list code most likely looks them up under PresetDialog. I want the headings ("name", "class", "filename", "date") to be translated in the shared PresetDialog context. I also want a clean, warning-free build of the preset dialog constructor, and the whole-event tests brought in line with the project's formatting, with no change to what they check.

Today WordPresetDialog and PhotoPresetDialog pass their column descriptions to openPresetList with QT_TR_NOOP. That macro files each string under the class where it appears, so lupdate puts "name" and "class" under WordPresetDialog and "filename", "class" and "date" under PhotoPresetDialog. The headings are probably turned into text inside the base class, so a lookup there would miss those entries. This needs a check in openPresetList. Switching to QT_TRANSLATE_NOOP with an explicit "PresetDialog" context is better than translating in each subclass. The base class stays the one place that translates headings, and the shared "class" entry gets one translation. After this, the .ts files need regenerating so the old per-subclass entries go away. I should confirm that the base code translates under exactly that context name.

While in the base class, I want to change the constructor parameter named `layout`. It shadows QWidget::layout(), which is confusing and likely to draw a shadowing warning. The nested struct is also called Layout, which sits awkwardly beside the real QLayout objects that the constructor builds. I'll rename the struct to Setup and the parameter to setup. Every use in the constructor then has to follow: object name, caption, client size, note, entry label and list title. The subclasses build the struct with brace initialisation, so the rename should not touch their call sites. Any other code that names the type still needs a look.

In the whole-event test, the withModal calls in photoEvent and wordEvent are deeply indented lambdas with chained calls split across several lines. I'll reflow them to the formatter's layout. They still check that winnersTable has 3 rows, queue the output path and trigger exportAction. The assertions after them on lastSaveName, the opened file and the SYLK contents stay as they are. A useful extra test would load a translator and check that the preset list's header shows the translated heading.